Post-install actions run commands taken from the setup script, but a command whose path contains a backslash followed by "n" (for example a folder starting with "n") is spawned broken, because that pair turns into a line break. Also, an exception of an unknown type escaping a window procedure or a listener can crash setup instead of being reported as an error.

Right now RunPostInstallActions expands each action with ExpandText. ExpandText replaces the path variables and also turns backslash-n into a newline, which suits display text but breaks a command line, where a backslash is a separator. ExpandPath has the same defect because it cleans the result of ExpandText. I cannot use ExpandPath for actions: CleanPath would mangle URLs, switches and quotes. So I want a resources method, ExpandCommand, that replaces only the path variables through ExpandPathVariables. The actions call it, and ExpandPath becomes CleanPath of ExpandCommand. The header comments must say that backslash-n stays a separator in both. Callers of ExpandText for real texts keep the newline handling.

Separately, WindowProc and the listener loop in HandleNotification only catch std::exception and a message-bearing type. Anything else would unwind into the system's message dispatch. I am adding a catch-all to each that records a generic error and returns as before. Tests should check that a command containing a backslash followed by "n" spawns unchanged, and that ExpandPath keeps such a path intact.